The form/dialog headers, such as TDsnPnl_Symbols, TMAPCreateNew and TMAPGridNumbering, now live in per-module "forms" subdirectories. This file still includes them from their old flat locations, so it no longer builds. Its includes need to point at the new locations so the project compiles again and the layout stays consistent.

This file pulls in three UI form headers by their old module-root paths: symedit/TDsnPnl_Symbols.h, mapstruct/TMAPCreateNew.h and mapstruct/TMAPGridNumbering.h. The form classes are being grouped under a forms subfolder inside each module, and the other files that use them are switching to symedit/forms/... and mapstruct/forms/.... Once the headers move, the old paths here will fail to resolve. The fix is to point these three includes at the forms subfolders. The non-form headers this file uses, such as File_stuff, Layer_store, Game_records, Dialogs and Legacy_symbol_sets, stay where they are.

I could add the old directories back to the include path or leave forwarding headers behind. That would hide the reorganisation and allow two spellings of the same header, so I'd rather update every include directly. A related file also switches its Renderer include from view/ to render/. I should probably confirm that this file doesn't include Renderer or any other moved header. The build itself is the test: a clean compile of every unit that includes the moved forms.